Some test sources no longer match the project's formatting style. Lines run past the configured column limit, access specifiers sit at the wrong indent, and includes are out of order. The tests should be reformatted so the formatter check passes cleanly, with no change to what any test asserts.

In the TunnelInfo test, the EXPECT_EQ that checks the compact JSON prefix with json.rfind(..., 0) puts the raw-string pieces after "EXPECT_EQ(json.rfind(". That pushes them too far right for the column limit the formatter now applies. The fix I want is the formatter's own output. It breaks after "EXPECT_EQ(", indents json.rfind on its own line, aligns the raw strings and the 0 beneath it, puts 0u on its own line, and leaves the streamed "<< json" where it is. I should not hand-tune a different layout, because the next formatter run would just rewrite it.

The same pass touches the other test files: long lambdas and vectors get wrapped, "protected:" gets indented, and sys/socket.h moves after netinet/in.h. The raw string literals must stay byte-identical, or the expected JSON changes. The test needs nothing new. It should still pass unchanged, and the formatter check should report no differences.